When the electrical system failure is cleared, the cockpit lights, radios and both glass displays stay dark. Clearing it should bring back exactly the loads that the electrical failure took down, and no others. Setting that failure back to working in the failures window should take effect at once, not only when the window closes.

Today `failures()` reacts to item 20 by zeroing `rel.clights`, `rel.radios`, `rel.efis_2` and `rel.efis_1` outright. It keeps no record of which of them were still working, so nothing can later tell a load the electrics took down from one that had failed on its own. A repair cannot simply set the loads back to 1, the way another case in `process_zap` does for the radios and both displays, because that would also revive a radio or display that has its own failure. So I'll keep a small table of the four loads with their failure item numbers (29, 9, 8, 7). Going down, each entry remembers its current flag before zeroing it. Mending restores only the remembered ones, and it skips any whose `fail_type` is 3, which probably means the item is set to fail for itself.

Mending does nothing if `rel.esystem` is already up, so calling it twice is harmless. It runs in `process_zap` case 19, and in `APPLICATION_update` after the window handler whenever `fail_type[20]` is 1, which is probably "working". A test should fail the radios first, then fail the electrics, then repair. The lights and both displays must return and the radios must stay off. A second test should set item 20 back to working with the window still open and check the loads return right away.